The store code that loads and saves the database files shows its own message boxes when a save fails, and it pumps the event loop by itself while it works. That ties the file layer to the UI. Tests have to script and then inspect message boxes, and the fuzz target has to switch them off. Save and load problems should come back to the caller, who decides whether to show them. The caller should also decide whether anything runs during long reads and writes.

Today the save path, through WriteRecords and WriteCollection, calls ShowError, which goes straight to platform::MessageBox::Show with an Information icon and an OK button. WriteRecords also calls platform::ProcessPendingEvents after every tenth record, and ReadRecords does the same when its `yields` flag is set. Because of that, this test clears MessageBox's shown list before each save, calls the save with no arguments, and inspects the recorded boxes. I want the save functions to return a list of StoreMessages, each with a title, text and kind, and to accept a Progress callback in place of the event pumping. I could keep ShowError and only wrap it, but that still leaves the store calling into the platform layer. Returning values is cleaner. frmMain becomes the single place that turns messages into boxes and passes ProcessPendingEvents as the progress callback. Load problems are reported the same way, through ReportLoadProblems' result.

For this test, the Case::save member becomes a function pointer that takes a Progress and returns StoreMessages, and the test calls it with an empty Progress. The checks should pin down that the returned messages are empty exactly when the size limit is at least the full output size. They should also check that every message carries the case's saveError text, the "SAVE ERROR" title and the Error kind. The file contents, the .bak contents and the absence of leftover files must stay as they are. The fuzz target can then drop its scripted-MessageBox initializer.